When building a project's economic summary fails because a database lock wait timed out, the user gets a generic error box. To the user that reads as a failed save, when it was really a failed read. The lock wait should instead be reported as a failed read of the project's economic analysis, naming the project number when there is one. Any other database error should keep the current error box.

Today `loadConsuntivoGenerale` catches `VelmaroError` around the build and always calls `mostraErrore`. A lock wait (`kErroreAttesaBlocco`) hit while reading the summary therefore shows up as an ordinary database error, and it is easy to take as a save that did not go through. The same pattern is being fixed elsewhere with `mostraLetturaFallita`, which frames the failure as a read of something named. So I branch on `e.number()` in the catch: a lock wait goes to `mostraLetturaFallita` with a description of what could not be read, and any other error still goes to `mostraErrore`.

The form already builds the phrase "l'analisi economica del progetto" inline, with the trimmed id appended, to mark the summary as unread. I'll move that into `cosaConsuntivo(idProgetto)` and call it from both places, so the message text and the unread marker stay identical. One edge case matters here: a project that is not yet saved has an empty id, and the phrase must then end without a trailing space or number. The header comment should describe the lock-wait path. A test should pin down that a lock wait during the build yields exactly one read-failure message naming the project, and that the function still returns false.